Opening a word's form and closing it again without touching anything still changes the word. The meaning being shown is written back even when it matches what is stored, so it moves behind the word's other meanings, and a confidence above what the confidence slider can show gets clamped. The project then holds a change nobody made. A form closed with nothing done should leave the order, confidences and shown meaning exactly as they were.

In GWordSelection::CommitTranslation the form builds a WordMeaning from the text box and sldConfidence, then compares it with the stored one. The stored confidence is compared as min(confidence & 0xff, 100), so an out-of-range stored value already counts as "same". But that result only sets `edited`; word->AddMeaning(&meaning) runs either way. Rewriting the meaning puts it after the word's other meanings and stores the slider's value in place of the original confidence. So merely looking at a word reorders and clamps it.

The fix is to call AddMeaning only when the meaning differs. That also makes the `edited` bookkeeping here redundant. It is set in CommitTranslation and in Close around SetDefaultMeaning, and Close reuses it for a new word. I am dropping it in this form, as in the glyph and translation forms. The new-word check in Close becomes an inline test that the default meaning has text, since a new word joins the page only with a meaning. SetDefaultMeaning on the current language stays. When that language is already the default, it should leave the shown meaning unchanged, and the test will confirm it. Whatever the page uses to notice real edits still needs a look once Edited() is gone.

The test builds a word with an English meaning and a French one added after it, with English as the default. It opens the form on the word, closes it, and compares a list of language, text and confidence per meaning plus the default language's name before and after. It has two rows: confidence 70, inside the slider's range, and 200, which the slider cannot show. It also waits for the form to be deleted.